The native code carries more than one error vocabulary. The index side has AtlasError. The firewall has its own FirewallError for policy and YAML problems. The core errors header also holds BindingError, a Python-boundary type, even though only the bindings need it. So source-read failures, policy errors, YAML parse errors and JSON serialization failures never pass through the shared error value. They cannot go through the same Result/NORVO_TRY path or reach Python the same way. We want one native error value that covers all of these, each with a fixed text form. Mapping errors to Python exceptions should belong to the bindings alone.

Today the core errors header declares two things. AtlasError carries the index and file kinds (walk, parse, database, migration, I/O, analysis config, pattern syntax, file read). BindingError, with its BindingKind enum, is the coarser type the Python boundary raises from, and BindingError::from converts AtlasError into it. The firewall header separately defines FirewallError, with BlockedPattern, PolicyError and YamlParse kinds, and returns it through std::expected. Code that touches both the firewall and the index therefore juggles two error types. There is also nowhere to put a source-file read failure or a JSON result that is not UTF-8.

I'll make AtlasError the single native error. I'm adding four kinds: SourceRead, Policy, YamlParse and Json. Each gets a constructor. policy takes the config path and a reason, stored in path and message, and the other three take only a message. to_string gets the fixed forms: "Failed to parse file: Cannot read file: {message}", "Policy error in '{path}': {message}", "YAML parse error: {message}" and "JSON serialization error: {message}". I could instead keep FirewallError and teach BindingError::from about it, but that leaves two types for callers to thread through Result. Folding everything into one enum is simpler. The firewall header then includes core/result.h, and its FirewallError goes away. Where BlockedPattern results are still needed, the firewall code needs a look, because it is not one of the new kinds.

BindingError is only a boundary concern, so it moves into the bindings' py.h, and its to_string and from move into the bindings source. The core errors source keeps just the text forms. from maps the four new kinds to BindingKind::Other with AtlasError's text, and they end up as a RuntimeError through raise_binding. raise_runtime loses its reason to exist. I'll remove it so that raise_binding and raise_atlas are the only paths to Python, and check its callers still compile. pattern_syntax's definition just moves up next to the other constructors.

Tests should pin each new to_string text exactly, including the quotes around the policy path. They should also check that from gives Other with that text for all four new kinds, and that FileRead still maps to OsFailure.